Two text reports each align their own tables. The profile report's group and sample tables and the diff report's group table measure display widths, pad cells and separate columns in two separate hand-written copies. The copies already differ: the diff version hard-codes which columns are left-aligned and stores rows as fixed six-element arrays. I want a single table layout that both reports use, so a change to alignment, width handling or trailing-blank behaviour lands once. The output of both reports should stay as it is today.

In this file there is a small private table toolkit. An Align enum and a Column struct hold a header and an alignment that defaults to Right. column_widths starts each width at the header's display width and widens it to the widest cell. aligned_line joins cells with a two-space gap, pads right-aligned cells on the left, and leaves a left-aligned last cell unpadded so lines have no trailing blanks. header_cells turns the layout into a row of header strings. group_table builds the header line and then one line per row. sample_table uses the same pieces by hand because it needs the widths itself: it adds them up to find the indent for the metadata line it prints under each sample.

The diff report's format_table does the same work again. Its header is the first row of a std::array<std::string, 6>. The first two columns are treated as left-aligned by the test i < 2, and a gap of "  " is hard-coded. Its widths start at zero, not at the header width, but the header is one of the rows, so the result matches. Keeping two copies like this is the real problem.

My plan is to move Column, Align, column_widths, aligned_line and the gap into the shared report code next to display_width, which already lives there. I'll add two helpers: header_line(layout, widths) and aligned_table(layout, rows), which measures and then prints the header and every row. group_table then just returns aligned_table. sample_table cannot use aligned_table, because it interleaves metadata lines and needs the widths for the indent. It keeps calling column_widths and aligned_line and uses header_line for its first line. The local width() wrapper goes away, since display_width can be called directly. format_table switches to a Column layout with group and figure set to Left, and its rows become vectors of strings.

I also considered making aligned_table accept a callback for the extra lines between rows. That would bend a simple helper around a single caller, so I'd rather expose the lower-level pieces for sample_table.

The declarations have to be in the shared header. The gap constant sample_table uses, column_gap, has to stay reachable here once its local definition moves, so that header probably needs to declare it. I also need to check that this file still has the includes it needs after the move.

For tests, the output of both reports should match what they print now byte for byte. Tests should check a left-aligned last column with no trailing spaces, right alignment of numbers, a header wider than any cell, and wide or control-escaped text in cells. For the diff report they should check the "no groups" path and that the left alignment of the group and figure columns is unchanged.